The column-model moment–curvature calculation runs whatever free length L0 is in the state. A non-finite or out-of-range L0 goes straight into the computation and gives meaningless results. The calculation should be refused with a clear critical message that names L0 and says why it is invalid.

SezioneCA::CalcolaColonnaModello currently goes straight to CalcolaPuntiMomentoCurvatura and then uses the points to build the column model, with Stato.LunghezzaL0 taken on trust. Nothing stops an infinite, huge or otherwise unusable free length from reaching the arithmetic. Other entry points are getting the same treatment: the design actions M and V are checked through Intervalli::FuoriIntervallo, and figure sizes must not be negative. So the natural fix is to reuse that range helper here rather than write a local comparison. L0 needs its own category, LunghezzaLibera, which is added to the Grandezza enum, since its admissible range probably differs from an ordinary coordinate or Lunghezza. That range still needs a look in the Intervalli implementation.

The check goes first, before any points are computed, so nothing is half-drawn. If FuoriIntervallo returns a non-empty reason, I show it after "Calcolo non eseguito: dati non validi." in a critical Ok box and return. A test should set L0 to a non-finite value and expect a single message naming L0 and no calculation. It should also check that a value inside the range still calculates.